Per-thread state in the window message queue code, and in the process and thread objects, sits in plain thread_local variables, each owning its own lifetime. I want all of it kept in one shared per-thread storage mechanism. That would make the lifetime and teardown of per-thread state consistent and controllable across these modules, not scattered across separate TLS objects.

Today this file holds a thread_local QueueOwner. queueLocked sets its has flag whenever it returns a Queue for the calling thread. The owner's destructor then erases that thread's entry from m.queues. The process code keeps the current Process in its own thread_local Ref. The thread code keeps a CurrentThread in another, and its destructor can call markExited. So several thread-exit side effects run from separate thread_local destructors. Their order, and the points where they run, are not tied together. Probably that is the real need: teardown that may touch a Process or the queue manager should go through one place.

The process and thread modules are moving to a ThreadSlot<T> template with get() returning a reference. So here I include that header and turn t_queueOwner into ob::ThreadSlot<QueueOwner>. The only use becomes t_queueOwner.get().has = true. QueueOwner's destructor stays as it is. I still need to check two things in the slot itself. It must construct the value lazily per thread, and it must run T's destructor on thread exit. Otherwise queues leak in the manager map. A test should check that a thread that called queueLocked no longer has an entry in m.queues after it exits.